Enter does nothing on a focused button outside dialogs. A button's access key presses it without first leaving the text box being edited, so what was typed there may not be kept. Labels render names and text taken from files as rich text, so "<b>" or "&lt;" shows wrongly. Buttons and labels should behave as the user expects.

Today the `button` helper builds a plain QPushButton. QPushButton only takes Enter as a press inside a QDialog, so in the main frame and palette windows Enter on the focused button is ignored. Its access key goes straight to a press while the focus stays in the box being edited, so that box never sees the focus leave. The `label` helper leaves QLabel on its automatic text format, so a file name containing markup is parsed as HTML. I'll update the header comments to state this behaviour.

In the source, a private QPushButton subclass handles Return and Enter itself and calls click(). On a Shortcut event that is not ambiguous, and only when the button accepts focus, it moves the focus first. Leaving the box may show a message, and the window may go away while it is up, so I guard with a QPointer and check visibility before letting the press happen. Labels get Qt::PlainText. Tests should check that Enter presses the focused button in a non-dialog window, for example on the palette.